The article editor treats a failed database read as an empty result. If the accounts can't be read, the editor opens with no accounts to choose from. If the article's row can't be read, it either reports "not found" or opens a blank form, and saving that form would overwrite the stored article. If the variations can't be read, the page looks like an article with no variations and is never read again. The editor should tell the user what failed, refuse to open rather than show a form that only looks empty, and retry the variations the next time the page is shown.

Today setupForm creates the database handle and starts filling the form straight away. Partway through it reads the accounts with select(...).legacyValue(), which probably turns a failed query into an empty row list. The combo box then fills from that list. After that, if m_articleId is not zero, it reads the article row the same way. An empty result leads to "Der Artikel wurde in der Datenbank nicht gefunden", m_ready = false and done(0). A failed query and a missing article therefore look the same. A failed accounts query is worse: nobody is told, and the editor shows no accounts at all. fillVariationsPage has the same flaw. It sets m_variationsFilled to true before it reads, so a failed read leaves an empty variations page that is taken as real and never read again.

My plan is to read everything the form needs before any widget is touched. I'll split setupForm into a reading step and a filling step. readForm(articleId, rows, error) reads the accounts and, if there is an article id, the article row. It returns one of three outcomes: Read, Missing or Failed. On Failed it hands back the Read's error text. setupForm then chooses what to do. On Read it calls fillForm. On Missing it keeps the existing "not found" message. On Failed it shows the database error, with different wording for a new article, where only the accounts could have failed, and an existing one. The two non-Read paths end the same way as the old missing-article path: m_ready = false and done(0). Nothing is half-filled before the editor closes, and a form that failed to load can no longer be saved over the stored article.

I could have kept the single function and checked ok() at each spot. But the old missing-article branch already ran after the combo box and other widgets were set up, and a third outcome would add more early exits in the middle of widget code. Holding the rows in a FormRows value and passing it to fillForm keeps the filling code unaware of the database. fillForm uses rows.accounts in place of the inline query. It decides between a new form and a loaded article by whether rows.article is empty, not by m_articleId. That is equivalent here, because readForm leaves the article empty only when articleId is 0; a missing row returns Missing and never reaches fillForm. The case-folded copy into m_openedRow and the call to loadArticle stay as they are.

I'm also adding chosenAccount(), which finds the entry in m_accounts whose id matches the combo box's current data and returns nullptr if none does. Code elsewhere in the editor that looks up the selected account probably moves onto it, so those call sites still need a look. Related read paths in the picture code, the bulk-account dialog and the news list are being moved off legacyValue at the same time.

In fillVariationsPage I'll read into a Read<SqlRows>. If the read fails, I reset m_variationsFilled to false so the next visit to the page reads again. I also disable ImageOptionSelectBox so nobody picks options against an empty page, and show the error. The header labels set before the read are simply set again on the next visit, which does no harm.

Tests should cover readForm's outcomes. A failing accounts query gives Failed and passes on the error text. Article id 0 gives Read with an empty article. An id with no row gives Missing. A failing article query gives Failed. After a failed variations read, m_variationsFilled should be false and the option box disabled.